Closing the supplier-lookup and bid-selection dialogs, and the other register and sequence windows, has to tear down their child widgets in a known, safe order. Grids must go before the datasets they display, and widgets should not signal a half-destroyed window. Every form should share one teardown routine instead of each doing its own.

Right now the destructors of TFrmLocalizaFornec and TFrmSelecLicitacao call liberarFilhos(this). That is a local helper that receives a pointer, and the same call is repeated across the register forms. Other windows (TFrmTrava, TFrmPrincipalVORAL) have defaulted destructors, so their children are left to QObject's normal cleanup, which runs after the derived members are gone. A grid or editor can then still touch a dataset or engine that no longer exists, or signal a frame that is partly destroyed.

I want a single shell-level routine, shell::ui::desmontarFilhos, which takes the widget by reference, and I want every form's destructor to call it. That puts the teardown order in one place. In this file it is a direct swap in both destructors plus an include of shell/ui/Desmontagem.h. Where an editor is still open, as in the PPA and sequence windows, it has to be cleared before the teardown so nothing is committed. Whether liberarFilhos can be deleted after this still needs checking. A test should close each dialog while its grid is populated and confirm there is no access to freed datasets.